The game cannot really use the tournament service today. It has no tournament number to send, and a submission with tournament 0 is refused as an unknown tournament. Its player file keeps only the MD5 of the password. The service hashes whatever arrives as the HTTP Basic password, so the game cannot prove a closed tournament's credentials. Players' names also never reach the service, so rankings show bare numbers. The game should be able to submit to a map's open tournament, authenticate with the MD5 it holds, and have the player's name recorded from a request header.

Right now `setResultados` looks up `pedido->torneio` exactly as sent and passes that same number to `registarResultado` and `classificacao`. A client with no tournament id hits "Torneio desconhecido" at once. `verificarCredenciais` always runs `md5Hex(s->passwd)` before `senhaConfere`. A caller that already holds only the MD5 ends up with the MD5 of the MD5, and that never matches. `analisarCabecalho` looks only at Content-Length and the encoding headers, so nothing about the player's name is read.

For the tournament I'll treat 0 as "this map's open tournament". The base's `torneios(mapa)` is gaining the ability to open one for a map that has none. A lookup on top of it returns the first tournament that is open now, or 0 when the map has tournaments but none is open. In that last case `base.torneio(0)` should find nothing, so the caller still gets "Torneio desconhecido", which is acceptable. The key point is that once the tournament is resolved, everything after it must use `torneio->id` and not `pedido->torneio`. Otherwise results would be stored under 0 and the ranking would be read from 0. The map check against `torneio->mapa` stays in place and naturally passes for the resolved one.

For the password, the simplest change that keeps people able to type their real password is to accept both forms. If the Basic password is exactly 32 hex characters, I first compare it directly as the MD5, then fall back to hashing it. A real password that happens to look like 32 hex characters still works through the fallback. I'd rather not add a separate scheme or header for the MD5, because Basic already carries userid and passwd and the client simply fills them. The cost is that a failed attempt in that shape runs the slow comparison twice. It still runs outside any lock, and the attempt reservation and release stay around it. `md5Hex` moves out of the base into the player header, so both the client and this file can use it.

For the name, the client percent-encodes it into a dedicated header. Here I decode it, validate it, and keep it on the `Ligacao`. A malformed or invalid name is silently dropped, because the score should still count. I handle the header myself and return `SOAP_OK`, so it never reaches the toolkit's own header hook. Connections can carry several requests, so `analisarHttp` has to clear the stored name at the start of each request. Otherwise a name would leak into the next request on the same socket.

Naming needs a rule about who may rename whom. A player not yet known is added with the name. A known player is renamed only if it has no password, or if this request proved it. So in `setResultados` I track whether `verificarCredenciais` actually succeeded; that only happens for closed tournaments. A successful `login` also names the player, as authenticated. Open-tournament submissions can name unknown or password-less players, but never rename a protected one.

Tests should cover these cases:
- Tournament 0 on a fresh map creates and uses one tournament, and the result lands under its real id.
- A map whose tournaments are all closed or expired refuses with 0.
- Both the MD5 and the plain password authenticate, and a wrong 32-hex value fails.
- The header name is stored, and a bad encoding such as a trailing lone `%` is ignored.
- A password-protected player keeps its name on an unauthenticated submission.
- A second request on the same connection without the header does not inherit the earlier name.